The short solver keeps its tables in one hidden, process-wide copy, found through the cache-folder setting. A caller that wants tables of its own, loaded from a file it names and kept for as long as it likes, cannot have them, and cannot solve with anything but the shared copy. I want a caller to be able to load its own tables, with their own build time, size and "built or read from file" state, and pass them to the solver. Solving with them must give the same solutions as the shared tables. The window's existing shared-table behaviour and its status queries must stay as they are.

Today the file keeps a handful of loose globals: the cache-folder mutex and optional folder, a tables mutex, an atomic ready flag, an int source, a double of seconds, and a unique_ptr to a file-private ShortTables struct holding a ReductionTables and a TwoPhaseSolver. Tables() takes the lock and returns early if the tables are ready. Otherwise it builds the struct from the cache file, writes the file back when anything was built, records source and seconds, and returns nullptr on TablesCancelled. SolveShort checks the position, returns early for refused or solved cubes, then calls Tables with the cancel flag, so the time limit counts from after the tables exist.

The problem is that load time and whether the tables were built live in globals rather than on the tables. So nothing but one process-wide copy can exist. To let a caller own tables, these facts have to belong to the object. I will make ShortTables a public class with a static Load taking a cache path, an optional progress callback and a cancel flag. It returns a unique_ptr that is null on cancellation, and the object offers Built, Seconds and Bytes. The reduction and finish members go behind a private Parts struct reached through parts(). That way the public declaration probably need not pull in ReductionTables and TwoPhaseSolver. The header needs the class, its private constructor and out-of-line destructor, the new SolveShort overload and SharedShortTables. I still need to check that header.

The body of the old Tables() moves nearly unchanged into Load: time from the start, build Parts, and catch TablesCancelled around construction only. Then mark built if either part was built, and write the blocks when built and the path is not empty. Then report progress 1.0. The shared path becomes a thin SharedTables wrapper that locks, returns early when ready, calls Load with ShortTableCacheFile, and stores the result. I keep the remaining shared state (both mutexes, folder, ready flag, pointer) in a Shared struct behind a function-local static, instead of leaving file-scope globals. This gathers the window's state in one place, and initialisation happens on first use. gSource and gSeconds go away. ShortTablesSource derives 1 or 2 from Built, and ShortTablesSeconds and ShortTablesBytes read the shared object, still giving 0 before it is ready.

The solving body moves into an internal Solve that takes a possibly null pointer. Refused and solved positions return before the pointer is touched. The table-less SolveShort repeats CheckPosition and IsSolved first, so such positions still never trigger a table load, just as before. Only then does it fetch the shared tables, reporting cancelled and cut when that fails. The new overload passes the caller's tables straight through. SearchBestFirst and Solve reach reduction and finish through parts().

Edge cases to keep: a cancel set before loading starts must make Load return null, not partial tables. An empty cache path means nothing is written. Progress 1.0 is reported only on a completed load, as before. Loading from a file that is already complete must leave Built false, so an own copy taken from the shared cache file reports "read from file".

The test should run after the shared tables have written their cache file. Load it again as an own copy and assert that it is non-null, that it reports not built, and that its byte count equals ShortTablesBytes. Then solve a random position with a node limit through both overloads, checking that the own result solves the cube and that both formulas match. Finally, a Load with an already-set cancel flag must return nothing.